Several places in the app and its tests carry their own copy of the same UTF-8 to QString conversion, and two test files each register their own global environment that creates a QApplication. The copies can drift apart, and two environments in one test binary would try to create a second QApplication. The app should have one shared UTF-8 conversion next to the existing GBK one, with tests and windows all using it, and the code should be consistently formatted.

Right now this test file defines a QtEnvironment that builds a QApplication in SetUp and registers it with AddGlobalTestEnvironment. It also has a local qt() helper that wraps QString::fromUtf8 with an explicit size. The program test has the same pair. The download window test, another test, and the program window's qt_text repeat the helper. Meanwhile from_gbk in the app's Qt text source already does that exact fromUtf8 call after to_utf8. So I'll pull the UTF-8 step out beside from_gbk, have from_gbk call it, and include app/qt_text.h wherever it's needed. In the tests I'll bind qt to the shared function rather than rename every call, so the many qt("…") assertions stay readable and untouched. It has to keep taking a string_view and passing data and size, because views into layout text aren't null-terminated.

With the QtEnvironment gone from this file and from the program test, something else has to construct the QApplication before MainWindowTest opens a MainWindow or MessageBoxTest builds a box. I still need to check that the test target gets it from a shared support environment, or these tests will crash on their first widget. While I'm here, the formatter's style indents access specifiers by two and wraps the long make_message_box line. The existing checks, such as windowTitle equal to qt("提示") and text equal to qt() of the UTF-8 message, already pin down that the GBK and UTF-8 paths agree on non-ASCII text.